The local-copy update installs whatever bytes the share returns. It checks only the version, length and last-write time, so a share that hands out a wrong byte can install a corrupt copy. When the master was published with a digest, the update should compare the fetched copy against it. On a mismatch it should keep the old local copy.

Today UpdateLocalCopy fetches the network copy beside the old one and keeps the network copy from changing while it does. It checks the version, writes the copy to the disk and swaps it in with one replacing rename. A short or wrong-version copy fails cleanly, but corrupted content with the right length and version goes straight through. Publishing already writes a digest file beside the master, so the launcher can look up the digest for the stamp and version it saw. Masters put on the share without the tool, or not named in the digest file, stay unchecked as before. A digest file that cannot be read, or reads as damaged, must fail the update rather than turn the check off.

To avoid adding a whole pass, I compute the copy's digest on worker cores while this core writes the file to the disk, with a bound on the wait. Each worker holds the state it uses, so a worker that is still running after a timeout touches nothing that was freed. If a worker cannot start, its part runs inline. The header comment and the documented list of failures in this header need the new cases. Tests should pin down four things: a mismatch leaves the old copy and no partial file, a damaged or unreadable digest file refuses the update, a missing entry installs unchecked, and a matching digest installs.